Reading a file today takes whatever path it is given and reads to the end. A named pipe hangs the program waiting for a writer. A link to /dev/zero never finishes and keeps eating memory. A directory gives a confusing failure. That matters when a user picks a grading table or other file that is not an ordinary file.

Every read should accept only a regular file, up to a size the caller chooses, and refuse anything else at once. It should report why, so loaders such as the grading table one can show their usual "can't open file" message.

Right now read_file takes only a path and returns an optional string. Nothing checks what kind of object the path names or how large it is, so the read simply runs until end of file. A FIFO never reaches that point without a writer, and /dev/zero never reaches it at all. I want read_file to take a byte bound from every caller and an optional pointer for an errno-style reason. The results should be: EINVAL for anything that is not a regular file (this covers a symlink that resolves to a character device), EISDIR for a directory, ENOENT for a missing path, and EFBIG when the size exceeds the bound.

A plain stat before opening is not enough on its own, because opening a FIFO for reading can itself block. I will probably open without blocking and then check the opened descriptor, so the check and the read see the same object. The bound is inclusive: a five-byte file read with a bound of 5 succeeds, while bounds of 4 and 0 are refused with EFBIG. Making the bound a required argument forces every caller to choose one instead of silently reading unbounded.

Every call site has to pass a bound. That includes the tests in this file that read back saved grading tables and check that a cancelled or failed save leaves the old bytes, which will pass kSettingsFileBytes. load_grade_table should refuse a FIFO, a /dev/zero link and a directory with "Error -- can't open file" and no records. The text file test should pin the full case table and check that a successful read still returns the exact contents.